Callers of the serial port layer have no way to tell a line that has gone for good (adapter unplugged, driver gave up, terminal hung up) from one that is just quiet. A read timeout looks the same in both cases. Programs need a reliable "the line is lost" answer so they can stop waiting or reconnect instead of polling forever.

On the POSIX side, readByte returns -1 both when the timeout expires and on error, so a dead adapter and a silent peer look identical. I want a separate check per platform, exposed through ComLineLost. Scripted or unopened ports report 0. The check must not consume data and must never flag a healthy idle line. So I poll with a zero timeout and only count POLLHUP, POLLERR or POLLNVAL, not POLLIN or an empty result. Then I call tcgetattr and treat a failure as loss only when errno is EIO, ENODEV, ENXIO or EBADF. Other errnos are not final. An fd below zero means there is no descriptor, and I return false there.

On Windows, ClearCommError failing on the handle is the equivalent signal. Tests should check three cases: an idle open port reports not lost, a removed device or closed pty master reports lost, and scripted ports always report 0.